The voice manager's per-frame Tick does work it doesn't need to. It scans every pending-event slot on each call even when nothing is queued. It also stores the current bend ratio into the waiting-frame buffer, and flushes that buffer when it fills, even when no voice is sounding and nobody will use those frames. Since Tick runs every frame, this is wasted effort in a hot path. Tick should skip both jobs when there is nothing to do. Pitch-bend timing and smoothing must not change.

Right now Tick walks all kPendingEventCount slots of m_pending every call. It skips free slots, decrements framesToWait on delayed ones, and applies due pitch bends to m_bendTarget. After that it always appends *m_context.bendRatio to m_waitingBendRatios and calls TickWaitingFrames once m_waitingFrames reaches kMaxWaitingFrames. With no sounding voice that buffer fills and flushes for nothing. I'll guard the append and the flush with m_soundingCount > 0, which is valid here because ListSoundingVoices has just run if the sounding set was unknown. The bend smoothing of m_bendState and the write back to the context still run every frame, so the glide keeps moving.

For the scan, I'll keep a count of occupied slots in the class. The loop stops as soon as the count reaches zero, and it doesn't run at all when nothing is queued. I prefer this to a bitmask or compacting the array because it keeps the fixed slot layout and the existing replace-the-latest-bend rule.

The count has to stay exact. ResetEvents zeroes it. OnPitchBend increments it only when the target slot was free, because overwriting a busy slot when all are full must not count twice. Tick decrements it whenever it consumes an event. Anything else that fills or clears slots would need the same care, so I still need to check for other writers. A test should cover three cases. First, a delayed bend that fires on the right frame. Second, the all-slots-full replacement followed by a drain that leaves the count at zero. Third, silence with no sounding voice, where TickWaitingFrames should not be called.